The main window and the timer settings dialog show hard-coded English text: the START/STOP button, the status bar, labels, and error and confirmation messages. None of it can be translated. All user-visible text should be localizable, so the program can ship in other languages.

Today `setRunningControls` builds the button caption and the status-panel text with `QStringLiteral`. `TimerComboChange` turns the `kNotFound` message into a string with `QString::fromLatin1`. Neither form is seen by lupdate or looked up at runtime, so a translator has nothing to work on. Going through `tr()` fixes this. It also decodes the text as UTF-8 instead of Latin-1. I change these call sites, and the same pattern elsewhere in `TMainForm` and `TSettingsForm`. Object names stay as `QStringLiteral` because they are identifiers, not text. The "00:00:00" clock panel also stays untranslated.

One catch is that `tr(kNotFound)` is a call on a variable, so lupdate cannot extract it. The constant has to be marked with `QT_TRANSLATE_NOOP` in the right class context, as I do for `TSettingsForm`. I still need to check that the `kNotFound` and `kConfirmClose` declarations in the main form are marked the same way. Messages built by concatenation, as in `recoverTimers`, should become one source string with `%1` placeholders so translators can reorder the parts. A test should pin down that, with no translator installed, the button reads START/STOP and the status panel reads "Running..."/"Not running", exactly as before.